The show's state is scattered across several globals: the show struct itself, the text and layout state, the frame sources, the song pointer and the display timer. Starting a show from scratch means resetting each one by hand, and tests already do this piecemeal. The text test, for example, clears both the show and the text state. It is easy to forget one and carry stale layout or text state from an earlier run into the next. I want everything a running show depends on held and reset together, so one reset gives a clean show and tests stop rebuilding it by hand.

Right now the frame loop reads from several separate globals. `readDisplayTimer` checks `displayTimer`. `updateTiming` calls `frameSources.readTimer()`. The boot phase plays `showSong` through `frameSources.play`. `readHeardPosition` and `runCueSheet` query `frameSources` with `showSong`. The text code keeps `text.layoutClock`, `text.textLength` and `text.glyphRecords` in its own `text` global. `drawLayers` takes bar heights from a separate `layout`. Only some of this lives in `show`, so resetting `show` alone leaves the rest behind. That is why the text test's `resetText` assigns `show = initialShowState()` and then `text = TextState{}` separately.

The root issue is ownership: the per-show state has no single home. I'll make the song, the sources, the text state, the layout and the timer members of `show`: `show.song`, `show.sources`, `show.text`, `show.layout`, `show.timer`. Then `resetShow()` can be the one way to get a clean show, and `resetText` can just call it. I could keep the globals and write a reset function that touches each of them, but that only moves the bookkeeping somewhere else. It would still break the next time someone adds a global. Folding them into the struct makes the reset cover new fields automatically. `realFrameSources` stays a const global, because it is a fixed table of the real functions, not state.

One consequence is that `resetShow` now probably belongs to the show code itself and restores the real sources. The test helper that used to go by that name reset the show and installed fake sources. It needs a different name so it doesn't collide, so in the cue sheet and frame statistics tests it becomes `startFakeShow()`. Ordering matters here. A full reset now overwrites `show.sources`, so the fakes have to be installed after the reset, never before. I'll check that `startFakeShow` does it in that order.

Several tests reach into the globals directly and have to follow. `frameAt` and the null-song test compare `show.text.layoutClock` before and after `advanceShow()`. The page-table test checks `show.text.textLength`. The pattern-end test swaps `show.sources.getOrder` and `getRow` for counting lambdas. The null-song test sets `show.sources = realFrameSources`, overrides `readTimer`, and sets `show.song = nullptr`. That happens after SetUp, so a later reset won't undo it. The new-display test expects `show.text.layoutClock` to equal `show.showClock` once the timer runs backwards. The text tests index `show.text.glyphRecords` and copy `show.text` for the memcmp check.

A few edge cases need attention. With no timer, `readDisplayTimer` must still return `show.timerSeconds`, so the null check moves to `show.timer` and keeps the "no time passes" behaviour. When the timer goes backwards after a new display, `updateTiming` now writes `show.text.layoutClock`. That has to be the same object the text code reads, or the page replay would silently stop working. Any remaining code that names `text`, `layout`, `frameSources`, `showSong` or `displayTimer` directly, such as text.cpp and the display setup, still needs a look so nothing keeps a stale copy.

The existing tests already cover most of this once they are retargeted. Page layouts must still be detected through `show.text.layoutClock` changes. The null-song run must still fire exactly one flash and start the music once. `MeasuringLeavesTheRecordsAlone` must still find the glyph records byte-identical. The frame statistics tests must still behave the same starting from a fake show. What the tests should really pin down is that a single reset leaves no text state behind from a previous run.